The shared job-scene helper used by the job-file tests has become hard to read and is wordier than the tests it serves. Tests that replace a line or two of a job file have to spell out nested brace lists of index and text each time. The placeholder table in `expand` alternates keys and values in one flat array, so a misplaced entry would silently shift every pair. The arrow check behind `flags()` sits in a separate static function, away from the only place that reads it. I want the helper shorter and easier to follow, with exactly the same results for every test that uses it.

The scene builds a main window on a test file system with a source and a backup folder and a fixed clock. It offers `jobText` to write a job file with some lines replaced, `expand` to fill placeholders such as {root}, {app}, {source} and {stamp} into expected text, and `flags()` to summarise the job's switches and the mode pictures as one string. The tests compare against that string, for example "| noCheckPicture". None of this behaves wrongly. The problem is how hard it is to write against and to read.

`Edits` is a vector of index and new-line pairs. A test that changes one or two lines has to write the double-braced form inline every time. I'll add two small `edit` overloads: one for a single line, and one for two lines `i` and `j`. Tests can then say which line becomes what without the brace noise. Two overloads cover the common cases. Anything larger can still pass an `Edits` literal directly, so I don't need a variadic form.

In `expand`, the keys and values sit in one flat string array, walked two at a time with `std::size`. That layout invites an off-by-one pairing mistake, and it is the only reason `<iterator>` is included. An array of `std::pair<std::string, std::string>` walked with a structured binding says what it means and lets that include go. I'll keep the pairs in the same order, with {root} first and {time} last, so any overlap between the values replaces exactly as before. The inner find-and-replace loop stays as it is.

In `flags()`, the static `arrowsMatch` takes the `WindowModel` and rebuilds the three-line arrays through its own alias. It is used in one place, so I'll compute it inline as a local. I'll name the "synchronising" condition, sync picture or sync-dustbin picture visible, as `syncing`. The rule stays the same. The verify arrow must show red on all three lines when the no-check picture is visible, and the 3D dark shadow otherwise. The sync arrow must be dark shadow while synchronising and highlight otherwise. The comment that explained the rule moves onto `flags()` itself. Binding `w().job` once as `j` shortens the long concatenation without changing which switches appear or in what order.

The rest is comment trimming and dropping stray blank lines inside the struct. The comments on the scene, `label`, `expand` and `jobText` say the same things in fewer words. The keep-after-12 default of `jobText` and its CR LF output are untouched. The `std::array` and `std::uint32_t` uses are not new, so the headers they rely on today still serve.

Nothing here should change what a test observes. The existing job-file tests are the check. Every `flags()` string, every expanded expectation and every job text must come out the same. The tests elsewhere that are being condensed at the same time, such as the default-job check that now joins `flags()` and the source into one comparison, probably lean on these helpers and should keep passing unchanged. If a test wants to pin anything new, it is that `edit(i, a, j, b)` gives the same job text as the equivalent hand-written `Edits` list.